The uidriver entry point and its neighbouring driver sources are formatted inconsistently. Some short guards and loops sit on two lines, and the usage message line runs far past the width of the rest of the code. Bring this file in line with the project's formatting style without changing any behaviour.

Right now ReadLines splits its failed-open guard and its getline loop across two lines each. In main, the `throw ss::ui::DriverError` with the usage string sits on one very long line. The surrounding code, including Process, the screenshot writer and the step table, is being reflowed the same way: single-statement ifs and fors join their bodies, and over-wide calls wrap after a comma or operator inside them. This file should match, probably by running the same formatter configuration rather than hand-editing.

The work is whitespace only. The exception messages, including the exact usage text, must stay byte-for-byte identical, because scripts or people may match on them. The exit-code constants and control flow stay as they are. No new test is needed. The existing uidriver runs should still pass, and a format check over the file should come back clean.